The window-restore test file still contains a temporary, disabled test whose only job was to print widget coordinates for the end-to-end scripts and save a screenshot of the restore-history dialog to a path under /tmp. That measuring work is finished. The file should go back to holding only real tests. Leftover debugging code here is confusing, pulls in an include that nothing else needs, and writes to the filesystem if someone runs it.

The file ends with a second tarnwick namespace block that holds DISABLED_MeasureCoordinates. The comment on it marks it as temporary. The test opens a RestoreWindow and resizes it to 1400 by 900. It then prints the centres of historyButton and cleanButton with std::printf. After running a clean, it answers the history dialog by showing it, printing the dialog size and the restoreButton position, grabbing a screenshot to /tmp/restore_history.png, and rejecting the dialog. It asserts nothing. It is disabled, so it only runs when someone asks for it explicitly, and then it leaves a file behind.

I'll delete the whole block, not re-enable it or turn it into assertions. Real coverage of the history-restore flow already sits in the test above it. Pinned pixel coordinates would break with every layout or style change. The QApplication include is probably only there for this test's processEvents calls, so I'll drop it too. I'll keep QLineEdit, QPushButton and QTest, since the remaining tests may still use them. That needs a quick check that nothing else in the file uses QApplication or the printf-related headers. The code that consumes these coordinates lives elsewhere and needs no change. No new test is needed. The remaining suite should still build and pass unchanged.